Deleting a merchant or resetting its password can touch rows that are no longer the account's. The ownership check runs before the delete, but the delete itself removes the member row by shop id alone. If the merchant has moved in the meantime, the delete still goes through, along with its sub-member and pay-log rows. The password reset and the configuration-row delete match provider names loosely, so a provider whose name differs only in letter case or trailing blanks counts as the same one. Both writes should act only on rows that belong to the account byte for byte. When the merchant has left, the delete should report that it is not the account's and remove nothing.

Today `delete_merchant_rows` asks `merchant_owned` first and, if that succeeds, runs the four statements from `merchant_delete_statements` through `db_execute_all`, returning `deleted` whenever nothing fails. The member delete is filtered only by shop id. The `zqv_shop_tools` delete compares `cj_name` with a plain equality, which the server's collation resolves while ignoring letter case and trailing blanks. `password_reset_statement` uses `role_filter`, which is just as forgiving. `merchant_owned` is moving to exact names, but that is only a check made earlier. Nothing stops the member row from being deleted after the merchant has gone to a similarly named provider.

The guard has to live in the write itself. I'll switch the password reset to `role_filter_exact` and put that filter on the member delete as well. The tools delete gets `exact_condition` on `cj_name`, the same index-friendly equality plus HEX comparison the sub-account code already uses. Checking ownership again before deleting would leave the same window open, so instead I'll run the statements with `db_execute_all_on_row`. As I understand it, that function treats the first statement matching no row as "unmatched" and probably rolls the transaction back, so the sub-member and pay-log deletes don't stand on their own. I still need to confirm it really undoes the later statements in that case. Its three outcomes map directly: applied means `deleted`, unmatched means `not_own`, failed means `failed`.

For a sub-account login, `role_filter_exact` also requires `sub_admin` to match exactly. A merchant reassigned to a different sub-account in the meantime therefore comes back as `not_own` too. Tests should check that the generated statements carry the HEX conditions for both `cj_name` and, for sub-accounts, `sub_admin`. They should also cover a merchant whose provider name differs only in case or trailing blanks: the delete returns `not_own` and leaves its sub-member, pay-log and tools rows in place. Finally, a failing statement should still return `failed`.